Float (96-bit RGB) JPEG XR outputs are published unchecked today. jxrlib's float channels do not read back bit for bit, so the verifier skips them. These outputs should instead be read back and measured, and a file should fail only where a channel lies off by more than the coding's rounding step.

Right now encodeJpegXr fills the jxrlib encoder parameters with lossless QP indices and an alpha mode. It never sets nLenMantissaOrShift, so for RgbFloat96 the float mantissa length is whatever jxrlib picks. The verifier cannot predict how far a read-back float may be off, and that is why it currently exempts float JPEG XR. To bound the error, I set nLenMantissaOrShift to a known mantissa length, kJxrFloatMantissaBits, for the float layout only. Other layouts get 0. I leave the exponent bias at jxrlib's default of 0, so only one parameter changes. The verifier's tolerance, jxrFloatTolerance, derives its step from that same constant, so the encoder and the check cannot drift apart.

The writer also has to flush floats below 2^-24 to zero, because jxrlib mis-converts tiny values. Tests should write a float picture containing tiny, mid-range and large values. They should check that the file reads back as Measured, that a channel within the step passes, and that 8-bit and alpha layouts still come back Identical.